Some of the activation source code is not laid out the way the project's formatter would lay it out. Two spots stand out: the column alignment of the default singleton instances table, and the argument wrapping in the LeakyHardTanh factory call and its constructor. As a result, running the formatter produces unrelated churn. The goal is to bring these files into formatter-clean shape with no change in behaviour, so future diffs stay focused.

Right now the static array in defaultInstances has its columns padded to fit the shorter names like tanh and relu. But the last row holds leakyHardTanh, which is longer than the padding allows, so that row breaks the alignment. The formatter wants each column sized to its longest entry, which widens the first column and narrows the second column. In makeActivation, the LeakyHardTanh case hangs its arguments after the opening parenthesis, and they run past the column limit. The formatter would instead break right after the parenthesis and pack the arguments onto indented continuation lines.

The same applies to the ActivationLeakyHardTanh constructor in the header. Its signature is too long, the initializer list should put one member per line, and the empty body should collapse to {}. I'm only reformatting. I'm not touching behaviour or reorganising code, so the defaults stay exactly as they are: minVal -1, maxVal 1, both slopes 0.01. The order of the singleton array must stay the same, since it is probably indexed by the activation type enum. No new tests are needed. The existing activation and factory tests should pass unchanged, and the formatter's check mode should report these files as clean. Other files may have similar drift, which I'd probably sweep in the same pass.